At start-up the application spins up an extra worker thread that lays out the menu bar captions in the bar's font while other services are created. This is meant to get Qt's font database and fallback-font lookups out of the way early. It adds a thread, shutdown bookkeeping and Qt font work off the UI thread, for an uncertain gain. The menu bar's fonts should be handled only by the UI thread's normal first layout.

Right after `TranslateService` is created, `applicationMain` makes a `Worker::WorkerThread` named "MenuBarFonts". It pushes its `stop()` onto the service teardown and queues the job from `Platform::menuBarFontWarmup(WindowMenuManager::barCaptions())`. It stops the worker again once "start-up completed." is logged. The job copies `QApplication::font("QMenuBar")` as a string and rebuilds a `QFont` on the worker. It then measures every translated caption with `QFontMetrics::size` and `Qt::TextShowMnemonic`. If no `QApplication` exists, the job does nothing.

The header comment itself admits that Qt keeps font engines per thread, so only the shared database and fallback lookups could carry over to the UI thread. I read this as Qt font machinery running concurrently with the UI thread's own start-up for a speed-up I can't count on. Keeping the idea but running it on the UI thread would just duplicate the bar's first layout, so I'm removing it entirely.

That means dropping the worker, both `stop()` calls and the `worker_thread.h` and `platform/window/menu.h` includes here. I still need to confirm nothing else in this file uses that menu header. `menuBarFontWarmup` goes, along with its `<vector>` include. `WindowMenuManager::barCaptions` goes too, and the frame-window source trims its Qt font includes to `QCoreApplication`. I should grep that neither function has other callers. A test should check that start-up completes and the bar shows the translated captions with their mnemonics. It should also check that shutdown is clean now that no worker needs stopping.